When someone clicks Remove Item, New Task, Move Up/Down, Save Project or Start Timer with nothing selected, or with an empty tree, nothing visibly happens. They can't tell whether the click registered or what they should do first. The window also has no status bar, so there is no steady place to see whether the timer is running, and common commands have no keyboard shortcuts. When a command can't act, the window should say why, briefly and without a pop-up. It should also show timer status in a permanent field and offer window-level shortcuts.

Today the tree-bar buttons go straight to `TreeBar_ButtonClick(key)`, and the toolbar and File menu call `SaveProject`, `NewTask` and `ToggleTimer` on whatever `SelectedNode()` returns. When the tree is empty or nothing is selected, those calls quietly do nothing. The guard logic already decides whether a command can act, so the missing piece is telling the person. I'll put one helper, `ExplainIfCannotAct(NodeCommand)`, in front of each entry point. It asks `WhyCommandCannotAct` using two facts: whether the tree is empty (`Tree->topLevelItemCount() == 0`) and whether there is a selection. If the reason is non-empty, it shows it in the status bar for 10000 ms. A transient status message is better than a message box here, because a pop-up on every stray click would be more annoying than the silence it replaces.

The helper only explains. It never blocks the command, so each handler still calls through and its own guards stay in charge. The timer button needs care: it toggles, and stopping must always work, so I explain only when `!TimerRunning`. Up and down share `MoveItem`. Save Project and Save Project As in the File menu use `SaveProject` as well. The shortcuts I plan trigger the same actions, so they should pick up the same explanations for free.

The status bar also needs a permanent timer label, `lblTimerStatus`, with an accessible name so screen readers can find it. It must exist before `PlaceControls` lays things out, and `ShowTimingStatus` should run once at construction so the field isn't blank at the start. Tests should check three things. Each command, fired with an empty tree and with no selection, leaves the expected status message. A stop of the timer never posts one. Shortcuts such as Ctrl+Shift+N, Ctrl+T and Delete behave like their buttons.